The test sources and some library code break the project's formatting rules in several places. Includes sit out of alphabetical order; in a few files the LD_*, DataBase and AtomicFile headers are tacked on after the sorted block. Many lines run past the column limit, and several lambdas are packed onto one line. A formatting check over the tree, or a reformat run, rewrites these files and leaves noise that has nothing to do with the real edit. The files should be brought into the configured style so formatting holds steady. Behaviour must not change.

The crash recovery test opens with a block of project includes that is sorted from MainUnit.h through TestSandbox.h. LD_Map.h and LD_MapTree.h come after that block, out of order. Most likely they were appended when the test began using TVudMap and the map tree and never moved. The damaged project test has the same problem with AtomicFile.h, DataBase.h, LD_Map.h and LoadProblems.h. The packing core has it with AtomicFile.h through Stream.h, and it also lists QSet before QSaveFile. The runtime test has DataBase.h, PlainIni.h and ProgramFolder.h in the wrong slots. The fix is the same in every file: merge each group into its sorted place. I will keep the blank lines that separate project headers from the Qt block, because the formatter sorts within blocks, not across them.

The other problem is line length. In the recovery test, waitReady passes a multi-line lambda to QTest::qWaitFor with the timeout trailing after it. The formatter wants the lambda on its own indented lines, the 60000 timeout on the next line, and the streamed name on a continuation line. The same applies to the long qWaitFor that waits for Map0002.lmu in the scratch folder. It applies to the startsWith check on the Spanish question text, and to the EXPECT_EQ lines that carry messages such as "exactly as before the crash", "nothing saved until the user says so" and "a running editor is never touched". In each of the EXPECT_EQ lines the message moves to a continuation line that starts with <<.

I am not wrapping by hand. Hand wrapping would differ from what the formatter produces, and the next automated pass would change it again, which is the churn I want to remove. So I run the formatter with the existing configuration and keep its output as it is. That includes spots that look odd. In the damaged project test, the two lambdas in the TDamage table that hold several statements get broken across lines. In the tfplay test, the cases table is bin-packed into rows. The trailing comment on eventsKept gets realigned.

The text of every literal has to come through unchanged. Nothing may touch the Spanish message prefix, the "). ¿Recuperarlos?" suffix, the byte strings in the tfplay cases, or the 10000 and 60000 timeouts. The formatter only moves whitespace and line breaks, and it only splits a string literal when told to. After the run I still want to scan the output for any literal that was joined or split.

Sorting includes can change behaviour in a C++ project when one header silently relies on another being included first. The moved headers are LD_Map.h, LD_MapTree.h, DataBase.h, AtomicFile.h, LoadProblems.h, MaterialNames.h, Stream.h, PlainIni.h and ProgramFolder.h. In the recovery test, the two LD headers now come before MainUnit.h, and the other files see similar reorderings. If any of these headers only compiled because something earlier brought in what it needs, the build will show it. The right fix then is to make that header include what it uses, not to pin the order.

I am adding no new test, because no behaviour changes. What protects this work is the existing suite. RecoveryChild and RecoveryTest must still spawn, kill and recover editors the same way. The damaged project cases and the tfplay load-failure cases must still pass. A formatter dry run over these files should also report nothing left to change.